When the plugin's editor is opened in a host on Linux/X11, the process may end up with a viewable top-level window besides the host's own window, such as a stray or separately mapped editor window. The editor should live only inside the host's window. This needs a regression test, because a stray window confuses users and breaks embedding.

The existing hosted-editor test opens the editor in a `HostWindow`, resizes it, closes it and reopens it, checking only bounds. Nothing checks that the editor embeds into the host's peer rather than creating a top-level window of its own, so a regression like that would pass silently. I want a test that loads and prepares the plugin, opens a `HostWindow`, and asserts that the process's viewable windows are exactly the host peer's native handle, nothing more and nothing less.

Enumerating windows needs Xlib, so I put that in a shared support header with a helper, `viewableWindowsOfThisProcess`, which probably has to identify windows by owning process (for example via the PID property) and skip unmapped ones. Xlib defines macros that collide with JUCE identifiers, so that header goes last, after the JUCE includes. I compare against a one-element vector so that an extra window and a missing host window both fail clearly. Any event pumping the editor needs before the check should also be looked at.